The colour stage's tanh is held to a few ulps of the library everywhere. That accuracy costs time in the hot driven loop, and the stage's output does not need it. I want a shorter tanh for that stage, with a stated relative accuracy bound that is comfortably tight enough for the audio. Its test should prove that bound over the whole real line: subnormal inputs, the largest finite double, the saturated region, infinities and NaN. Today the test never touches infinities, NaN or the extreme ends, and it samples the middle of the range only sparsely.

The present test checks fastTanh against std::tanh to within 4 ulps. It uses a short list of fixed magnitudes plus 4001 magnitudes of the form 10^e, with e uniform in (-30, 1.5) and seed 9, and tries each with both signs. It also checks that the sign bit follows the input. Because the random part is log-uniform, most samples are tiny. The span from about 1 to 25, where the approximation actually has to work, gets few points. Nothing probes the smallest subnormal, the largest double, infinity or NaN.

The drive stage's inner loop is moving from tanhParts to shortTanhParts, so this test has to follow it to the new header. A shorter approximation will not hold 4 ulps, and 4 ulps was never what the stage required. So I'm stating the contract as a relative error: the absolute difference from std::tanh must be at most 1e-14 times the magnitude of the expected value. That is well inside what the output needs.

A relative bound with zero on the right demands an exact zero at zero, and the signbit check covers negative zero. For infinity and the largest double the expected value is ±1, so saturation gets pinned. NaN can't pass an inequality, so it gets its own isnan check. -infinity also gets an explicit equality to -1.0, which needs <limits>.

For the samples, I'm adding 4.9e-324 and the max and infinity values. I'm also adding a few mid-range points (0.1733, 0.17123460191375983, 0.3466), probably near where the approximation changes behaviour and is weakest. Alongside every log-uniform sample I'm drawing a linear one from (0, 25), which fills the middle and runs past the saturation point, and I'm changing the seed to 11. Whether FastTanh.h still has other users still needs a look.